The registry's save path cannot be tested against host failures such as a full disk, a failed flush or a failed rename. Today it calls the operating system directly, so tests cannot make one step fail for one file. Its write-and-flush code is also copied in several places, and the copies handle errors in slightly different ways. The registry should fail the same way under test as it would on a real device. A full disk should be reported as ERROR_DISK_FULL even when the temporary file cannot be created, and no stray temporary file should be left behind.

Right now `Registry::save` creates its temporary file with `mkostemp` and writes it with its own loop that retries on EINTR. It then calls `fsync`, `close` and `rename`, and unlinks the temporary file if any step failed. On success it opens the folder and fsyncs it. `load` moves a corrupt file aside with `std::rename`, and `modify` opens `registry.lock` with `::open`. None of these calls can be intercepted. The only way to test a full disk or an I/O error here is to really fill a filesystem, and that is not practical.

There is also a mismatch in error mapping. When a later step fails with ENOSPC or EFBIG, save maps it to ERROR_DISK_FULL. When `mkostemp` fails, the errno goes straight through `win32ErrorFromErrno`, so a full disk at creation time is probably reported differently. I want ENOSPC at that point to give ERROR_DISK_FULL as well.

The atomic file writer has its own `setWriteHook`, and I could copy that idea here. But that hook is only checked once, before any work, against the target path. It cannot fail a write halfway through, a flush or the final rename. Adding a separate hook to each module would also spread the problem further. A single shared layer that wraps open, make-temp, write-all, sync, rename, unlink and folder sync is better. Every module can go through it, and tests can inject a failure at any step for a chosen path. For that reason the write and sync calls should take the temporary file's path, so a fault can target the file being written rather than a file descriptor. The atomic writer and the copy-file code move to the same layer, their duplicate loops go away, and `setWriteHook` can be dropped. Any tests that used it will need to move to the new mechanism.

Some edge cases need care. If the write fails partway, the temporary file must still be unlinked and the original left in place. A close error must count only if nothing failed earlier. `stamp_` must be updated only on success. Failure of the folder sync stays ignored, as it is today. If the lock file cannot be opened, `modify` still goes ahead without `flock`; I leave that alone. `fchmod`, `close` and `access` stay as direct calls. I rely on the shared write helper to leave errno set when it returns false, which still needs a check.

Tests should cover these cases. ENOSPC injected at temp creation, and again at write, should each give ERROR_DISK_FULL. After a failed write or sync, no `.registry-` temporary file should remain and the existing registry file should be unchanged. A failed rename should be reported and should leave the old contents in place. When `modify` fails, the in-memory keys are probably restored from the saved copy, and that should be checked too.